The value editor dialog defines its own private group box: a panel that paints an etched frame with a caption. Its dialog code also measures the group's contents by hand to size it. A group box is a general control that other dialogs will want. It should be a shared platform widget that can also report the height its visible children need, so dialogs stop duplicating this logic.

Today the header declares TGroupBox as a Panel subclass with Create, Paint, CaptionHeight and a WndProc override. In the source, Create hard-codes the bounds (kClientWidth by 100), sets the alignment to Top, and sets padding from kGroupPadding plus the caption height. FitToContents first makes the group 1000 scaled pixels tall. It then walks the visible children for the lowest bottom plus bottom margin, and sets the height to that plus the bottom padding. None of this is specific to the dialog. The caption metric code is also duplicated in StatusBar::PreferredHeight, which is why a shared FontLineHeight helper is worth adding alongside.

I'll switch the field to platform::win::GroupBox and include its header. Create will take designated-initializer args (parent, caption, bounds, align), so the dialog keeps choosing its own bounds and alignment. The measuring step becomes groupValue.ContentHeight(). kGroupPadding and the whole TGroupBox implementation go away. A test should check that ContentHeight ignores hidden children and includes the bottom margin and padding. It should also check that the caption still clears the first field.